Flip generation is on the hot path of the search, and both ray helpers currently branch on whether a ray turns any discs. That outcome is close to random, so the branch predictor keeps missing and the search pays for it at every node. Make the ray flip computations faster without changing a single result, because the search's returned values and node counts must stay exactly the same.

Right now FlipsUp isolates the lowest non-opponent square on the ray and returns the squares below it only if that square is ours; otherwise it returns 0 through a conditional. FlipsDown first returns early when there is no stop square, then finds the highest one with clz and makes the same conditional choice. Those branches are taken or not almost at random, so I want to replace each choice with a mask: 0 minus the 0/1 result of the "nearest square is own" test, ANDed into the flip set. A cmov-style ternary might still compile to a branch, but the arithmetic mask cannot.

Both edge cases need care. In FlipsUp an empty stop makes nearest 0, so nearest minus 1 is all ones, but nearest & own is 0 and the mask clears everything. FlipsDown has to keep clz away from zero, so I OR in bit 0 as a fallback stop. If bit 0 lies on the ray and is empty or ours, it is already a stop. If it lies on the ray as an opponent disc, it is not own, so the result is 0. If it is off the ray, testing nearest & own & ray rejects it. A test should compare both helpers with the old branching versions over many random positions and every ray, including full opponent rays and rays that reach bit 0. Search values and node counts must also stay the same.